The trigger store's shared-memory handling has no tests of its own. Today the tests only see the whole load-and-rewrite path through the segment bytes and the log. Nothing checks that each attach is matched by a detach: by an explicit detach, by a repeated attach, or when the store or the worker goes away. A leak there leaves a segment attached for the life of the process. Nothing checks the rewrite on its own either: the header count, slot order by alarm index, and the slot numbers written back. I want both behaviours pinned down.

The existing tests run the whole path: a worker starts, the store loads the segment, and the tests compare the segment bytes with an expected image or count log lines such as "update alarm trigger share memory". That shows what lands in memory. It says nothing about how many times the process is attached to the segment. A store that attaches twice, or never detaches, would pass every one of those tests.

The most direct evidence is the kernel's own count. Calling shmctl with IPC_STAT on the environment's segment id gives shm_nattch. I'll wrap that in a small helper that returns -1 when the call fails, so a missing segment reads differently from zero attachments. That needs sys/shm.h in the test file. Since each test uses a private key and removes its segment, the count belongs to this test alone.

The lifecycle test walks the store through its states. A fresh store reports not attached. One attach gives one attachment. A second attach must replace the first, not stack on it, so the count stays at 1. An explicit detach clears the flag and drops the count to 0. Attaching again and then letting the store go out of scope must also bring the count back to 0, so the destructor has to release it. The same must hold for a worker started with pStart: while it lives there is exactly one attachment, and none after it is gone. If the second attach leaks, or the destructor skips the detach, this test fails with a count of 2 or 1.

The rewrite is the other half. Testing it through a real segment would mix in attaching and loading, so I'll point the store at a caller-owned buffer with m_vUseImage and call m_vRewrite on a std::map of _SExprInfo. That needs map in the includes. The map's keys are deliberately out of slot order: index 7 carries "Late" with a send count and a last-send time, and index 2 carries "Early" with a stale m_usShmIndex of 9. The buffer starts filled with 0xEE so any stray write shows. The expected image is the same buffer with a native 32-bit count of 2 at offset 0, "Early" in slot 0 with zero counters, and "Late" in slot 1 with its time and count. After the rewrite, index 2 must hold slot 0 and index 7 slot 1. The untouched 0xEE bytes past the records must still match, which shows the rewrite writes only header and records.

Two edges matter. First, a detached store's rewrite must be a no-op: it writes nothing and leaves the stale 9 in place. I check that before the image is in use. Second, the store pointed at a caller image is destroyed inside its own scope before I compare. That checks it treats the buffer as borrowed and does not detach or free it. A crash or a corrupted buffer there would show the image being mistaken for an attachment.

For these tests to compile, the store needs the members they call. m_bAttached, m_vAttach, m_vDetach, m_vUseImage and m_vRewrite have to be reachable from the test, and the attach bookkeeping must make a second attach release the first. Whether the store already exposes all of these still needs a look. The tests pin down that the attachment count never exceeds one, that it returns to zero on detach, on destruction and on worker teardown, and that the slot layout and numbering after a rewrite follow ascending alarm index.